A single infinite cylinder cannot be tested against a double cylinder; only the double cylinder can test against a single one. Callers should get the same answer from either side, through both Cull and Intersects. Separately, a point lying exactly on the edge of the shrunk tapered band can be misclassified, because of how the band's half-width is rounded.

In TestPoint the band's half-width is interpolated from fRadiusA and fRadiusB, which are local values computed earlier in the function. That gives fRadiusA + fT (fRadiusB − fRadiusA). Those locals probably already carry a_fScale and a_fGrowth. If so, the result is algebraically k(a + t(b − a)) + growth, but the floats round differently. I want the documented form exactly: interpolate the unscaled m_fRadiusA and m_fRadiusB, multiply by a_fScale, then add a_fGrowth. A point whose |fSide| equals that value should then count as inside, and the next float up should not. The open interval on fT stays as it is, and so does the use of x or y for t.

For the missing direction, I make bCInfCylinder::Cull simply forward to the double cylinder's Cull(bCInfCylinder). That keeps a single implementation and can't drift. The cylinder header needs a forward declaration, the Cull declaration and an inline Intersects that forwards to Cull. Tests should pin the exact edge at z 0.935580075 with shrink on, and the value one nextafter step above it. They should also check that several single cylinders, some touching and some missing, give the same result from both sides.